The program checks beforehand for a missing or silent X display, but it cannot foresee every way the window system fails to start. Examples are a platform plugin that is asked for but missing, none that can start, or a DISPLAY naming a screen that does not exist. In those cases the toolkit prints its own long message and aborts. The program should instead print one line in Persian and in English and exit with status 1. Any other toolkit messages from start-up, such as those of a platform that failed before another one started, must still appear.

Today main calls app::DisplayProblem, which only reports a display that is not named or does not answer, and it skips any platform other than X. After that, QApplication is built with nothing guarding it. When the toolkit's own start fails, it prints its lines and aborts. The precheck cannot cover every case, so I want to catch the fatal message at the point where it happens. I also widen DisplayProblem's wording to include a DISPLAY whose screen does not exist, and to make clear it leaves platform lists to the toolkit.

I plan a guard object that installs a Qt message handler for as long as the QApplication constructor runs, keeping the previous handler in previous_. A fatal message ends the program with our one line on stderr and status 1, in place of the abort. Every other message is held back, and Release() passes them to the previous handler in the order they came. I buffer them rather than drop them because a plugin that fails before a fallback platform starts leaves lines worth keeping. The destructor must restore previous_, and it should probably flush anything still held if Release() was never called. The object cannot be copied, since it owns global handler state. Tests should check that a missing plugin gives exactly one line and status 1, and that held warnings come out after Release() in their original order.